If an XML file is truncated right after a UTF-8 lead byte inside a quoted attribute value, loading it makes the parser read past the end of the text. The fuzz target for the label reader found this. Such a file should fail to load cleanly, with an error that names the file.

XmlFile::load reads the raw bytes, normalises line ends into a const string and hands text.c_str() to TiXmlDocument::Parse. Inside a quoted value, TinyXML steps over the byte that follows a UTF-8 lead byte without checking whether the text has ended. When the file stops right after the lead byte, that step jumps over the terminating NUL and the parser keeps reading beyond the buffer. I could patch the parser to check for the end, but that means carrying a change to third-party code. Instead I make text non-const and append four zero bytes before parsing. Every such step then lands inside the buffer, and the parser still meets a terminator and reports an error. Since the padding bytes are NULs, c_str() still ends the text at the first one, so for well-formed files only the buffer grows.

The test builds a document that breaks off inside an attribute value, with a lead byte followed by one more character. It loads every truncation from three bytes short up to the full length, so one of them ends exactly on the lead byte. For each, load must return false and the logged message must contain "cut.xml". Under a sanitizer, the cut that ends on the lead byte is the one that exercises the overread.